Opening a table whose header describes a column that would end past the declared row length currently goes through without complaint, which leaves later reads to run off the end of a row. Such headers should be refused when the table is opened.

The parameter test builds a header from SmallHead, shrinks rowlen to 7 and allrowlen to 9, and then reads parameters by number. As things stand it keeps all of SmallHead's columns, and the third one ends past a 7-unit row. The open path accepts this today, so the test expects code 22 to report 3, which is probably the column count. Once the open path checks each column's extent against the row length, which I still need to look at, this fixture would fail to open. That is not what the test is about: it is about reading parameters from an odd-length row.

Rather than widening rowlen, which would undercut the odd-length rounding the test checks, I drop the last column and set ncols to 2 so the header stays consistent. Code 22 then expects 2. The other expectations, including rowlen 7 and allrowlen 9, stay as they are. The bounds check itself deserves its own test: a column ending exactly at the row end should open, and one ending a unit past it should be rejected.